There is currently no way to look at what an encrypted layer holds without decrypting the whole body to an output file. We need a cheap peek at the start of the plaintext: one cipher block, or less when the body is shorter. It should leave the cipher in the same ready state that unlocking the name leaves it, so a full decrypt can follow.

Today the only route to plaintext is DecryptLayerBody, which streams the entire body into a TOutputFile after UnlockEncName has keyed the cipher and checked the name against header.nameCrc. To learn what a layer holds, for example whether another encrypted layer sits inside it so the progress can be split across layers, that is too heavy. I plan a small function that reads min(GetBlockSize()/8, bodySize) bytes at header.bodyOffset. It uses ReadSomeAt and shrinks the buffer to what actually came back, then decrypts in place. The byte count assumes GetBlockSize is in bits.

Decrypting moves the cipher's chaining state. So afterwards I call UnlockEncName again with the password, which rekeys the cipher and leaves it just as a normal unlock would. I ignore its result because the caller has already checked the name. Edge cases are an empty body, where the result is empty, and a short read. Tests should check that a short body returns only bodySize bytes. They should also check that a full decrypt right after the peek still produces correct output. <algorithm> is needed for std::min.